When a window waits for the server to read a slow list, such as a big summary on a loaded server, the wait can pass the read time-out and look like an outage. The user also has no way to give it up. The list should be read whole, and "Mégse" should end the statement on the server.

Dialogs offers progress() for long loops and a wait cursor for searches, but it has nothing for a window waiting on a list's rows. The grid model is going to read its first rows off the GUI thread and poll a waiting function about every 50 ms. It needs a Progress its owner can hand it. I'm adding a virtual readProgress(parent) to Dialogs. By default it is progress() with the text "Adatok lekérdezése…" and a total of 0, so QtDialogs gets the dialog for free. RecordingDialogs overrides it into a separate readWaits list with its own cancelReadAtStep. That keeps tests of read waits apart from tests of work progress, and clear() has to reset both.

Cancelled moves out of this header into the AppError header. The model, which lives in core and probably shouldn't pull in dialogs, throws it when the wait is given up. Tests should pin two things: a statement longer than Database::ReadTimeoutSeconds still returns its rows, and cancelling leaves no such statement running on the server.